When the desktop has no program that can open something a command hands it, nothing visible happens. This covers a help page, the hot-keys page, the web site, or a file or playlist to play. The user should be told what could not be opened, whether a path or an address, and how to open it by hand. Also, an earlier command's "Completed successfully" should no longer sit in the status bar next to the new failure.

Today the application builds its DesktopContext from only the desktop port and the scratch folder, and it builds HelpKey from only the desktop port. Help pages, playing and the web site all call the port's openUrl directly and ignore whether it worked. To report a failure, these callers need a way to talk to the user. I give DesktopContext the user port as well, and HelpKey takes it as a second port. Both then go through a shared open-on-desktop helper rather than each writing its own message. The gui port also needs the desktop port, probably so that opening done through it can reach the same path. I wire that in createWindow next to setParentWindow.

The stale status message is a separate problem. The status bar keeps whatever the last command wrote there, so a failure message would sit beside an old success. I connect CommandSet::commandStarting to showReady so that each command begins from "Ready". I do this per command and not inside the open helper, because the rule is about every command's outcome.

A test should set the fake desktop to refuse and trigger each of help, hot keys, web site and play. It should check that exactly one open was attempted and one message appeared. It should check that the message starts with the right wording, carries the path or address on its own line, and mentions "by hand". It should also check that the status bar reads "Ready".